In the polynomial window's grid, every column is right-aligned today. The X and Y point columns should stay right-aligned like figures. The Coefficient and Value columns should read from the left instead, so the two halves of the grid look like separate parts.

Right now the PolynomialEquations constructor sets up the grid and its families without asking for any per-column alignment. So the Coefficient and Value columns take the grid's default, which I take to be right-aligned, the same as X and Y. The grid probably already has a way to left-align a column, SetColumnAlignedLeft. The cleanest fix is to call it for kCoefficientColumn and kValueColumn once the families are built. I would rather not touch the default, because other tool windows share this grid. I would also rather not align cells one by one as they are filled. The per-column setting covers rows that are added later, and rows refilled after DeleteAndAppend, as long as it takes effect through the model.

The test should check alignment through the model, using Qt::TextAlignmentRole masked with Qt::AlignHorizontal_Mask. That keeps vertical flags out of the comparison. It should check all four columns of row 0: right for columns 0 and 1, left for 2 and 3. It should print the column index so a failure points at the column. Checking row 0 while it is still empty also pins down that alignment does not depend on the cell having content.